The download progress dialog assembles its window by hand: title, modal flag, help-button removal, layout, stop button and minimum width. The script busy dialog is a near copy of the same code. The two can drift apart in look and behaviour, and any fix to one has to be repeated in the other. The download dialog should share one construction path with the script dialog. Its contents and behaviour must not change: the address, the progress bar, the progress label and a stop button.

Right now DownloadBusyBox::run builds its QDialog from scratch. It sets the object name "正在读取" and the title "正在读取…", clears Qt::WindowContextHelpButtonHint, and makes the dialog modal. It stacks the elided address label, the progress bar and the "标签_进度" label in a QVBoxLayout. It adds a right-aligned "停止" button named "按钮_停止", and it fixes the minimum width at 400. The script busy box needs the same frame, so I want a single builder in ScriptBusyBox.h. The builder takes the dialog, the object name, the title, the content widgets in order and the minimum width, and it returns the stop button. That keeps this dialog's specific pieces (the elision, the indeterminate bar, the progress label) here and moves the shared shell into one place. I prefer this to copying the code into a base class, because it is only setup and needs no shared state.

I have to check that the builder keeps everything the inline code did. That means modality, the cleared help hint, the stretch before the stop button, and the stop button's text and object name. Tests or automation probably look up "按钮_停止" and "标签_进度" by name. The widgets must be passed as where, bar, amount to keep the old order. The QHBoxLayout and QVBoxLayout includes are then no longer needed in this file.

A test should find the dialog and its children by object name. It should check the title, the modality and the widget order, and that clicking stop still cancels the fetch through the returned button.